When a notification callback drops its own observer token and then posts a notification, it gets called again from that nested post. A dropped token should stop delivery at once, while the call already running still finishes without crashing.

Today postNotification locks each weak receiver into a shared observer and keeps it for the whole callback, so the callback_ it runs stays alive. But that also keeps the observer alive after the callback drops its token. If the callback then posts, the nested delivery still locks the receiver, finds removed_ false and calls it again. The old read of removed_ happens under mutex_, but callback_ is read and called outside it.

I will read removed_ and copy callback_ together under the lock, then reset the observer before the call, outside the lock. The last owner may be this local, so its destructor probably takes mutex_ and must not run while we hold it. The copy keeps the callable alive even if the observer is destroyed mid-call, so the observer no longer has to be held. A test should have a callback drop its token and post again, and check it runs once and finishes cleanly.